Two test files each carry their own identical helper for writing a byte buffer to a file path. The duplicate copies should go, and both tests should use one shared helper, so a fix to file writing only has to be made in one place.

This race test defines writeAll in its anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the number of bytes written equals the size of the buffer. Another test has the same function word for word. That test already pulls readAll and seasonYear from season_support.h through using-declarations, so the shared header is the natural home for writeAll too. I'll move the definition there under the season namespace and replace each local copy with using season::writeAll. That keeps every call site's unqualified name unchanged.

The behaviour has to stay exactly the same, including the size check that catches a short write. After the move this file no longer uses QFile directly, so I can drop the QFile include and include season_support.h instead. The header probably needs QFile itself now. No new test is needed. The existing race and season tests still building and passing is enough to show the move is correct.